The scrolling benchmark for the thousand-message thread reports only the overall time per step and the slowest step. Each step does two things: it lays out the window and it draws it at 2x. When the number moves, nobody can tell which of the two moved, so every regression or improvement has to be profiled by hand. The benchmark should also report the average layout time and the average drawing time per step, next to the existing counters. The header comment describing the benchmarks should say so too.

Today `scrollDown` takes a start time before each step. The step sets the table's content offset, rounded to a whole pixel of the 2x screen, then calls `layoutIfNeeded` on the harness window, then calls `toolkit::renderView` into the image context. Only the total time of that step goes into `slowest`. The `per_step` counter gives the averaged total as an inverted rate over `steps`. Nothing separates layout cost from drawing cost. Those two have very different causes (cell measurement and reuse versus rasterisation), so the missing split is the real gap.

I'll keep two running sums in milliseconds, `layoutMs` and `renderMs`. I take a timestamp just before `layoutIfNeeded` and another between layout and render, and add each interval to its sum. I'll divide both by `steps` and publish them as `layout_ms` and `render_ms`. Plain averaged counters fit here better than the rate/invert trick used for `per_step`. They are accumulated by hand over every iteration the framework runs, exactly as `slowest` is, and a raw millisecond value is easier to read. The `setContentOffset` call sits outside both intervals, so the two new numbers need not add up to the step total. That's fine, because the offset change is probably cheap and the existing counters still cover the whole step.

Edge cases: `steps` is positive after any run because the loop always takes `kScrollSteps` steps, so the division is safe in practice. The extra `steady_clock::now()` calls add a little overhead to the measured step, but it is tiny next to layout and drawing. The header comment should mention the new breakdown. A check worth having is that both counters appear, are non-negative, and sum to no more than the per-step average.